Some test sources do not match the project's automatic formatting. A few assertions in the window-fitting tests run past the line-length limit, and some include lists are out of order. Anyone who runs the formatter gets unrelated churn in their changes. The tests should be brought into line with the formatter without changing any test behaviour.

The `FitOnScreen` test checks that windows past an edge are moved back in and large ones are shrunk. Two of its `EXPECT_EQ` assertions are long single lines, the ones for `{1300, 900, 900, 640}` and `{300, 200, 1600, 1200}`, and they probably exceed the configured column limit. The neighbouring assertions are short enough to stay on one line. The second-screen case already uses the wrapped style, with the expected `TWindowBounds` on a continuation line aligned under the first argument. I follow that same shape, so the file stays consistent and the formatter has nothing left to rewrite. The expected values and inputs must stay exactly as they are, so the test still pins the same clamping results.

The same cleanup applies elsewhere. In a couple of test files, `widgets/ui/TabControl.h` and `print/ui/TAllPrintForm.h` sit out of alphabetical order among their includes, so I move them to where the include-sorting rule puts them. Reordering these headers should not matter, but it is probably worth building to confirm nothing depended on the old order.